Header values such as a status code or a content length are meant to be plain decimal numbers, but the header-number parser seems to accept hexadecimal spellings like "0x10" or "$10". It should accept only an optionally signed decimal integer that fits in 32 bits, and reject everything else.

Today HeaderNumber just hands its text to base::TryStrToInt. That helper is probably a general-purpose conversion that also takes hexadecimal forms such as "0x10" and "$10". No server means those as a status code or a length. I don't want to narrow TryStrToInt itself, because other callers probably rely on its wider grammar. So I'll write a small scanner inside HeaderNumber: an optional leading '-' or '+', then one or more characters '0' through '9', and nothing else. Leading blanks, letters and hex prefixes all give nullopt.

I'll accumulate the value in a long long and stop as soon as it exceeds 2147483648. That stops overflow early while still letting "-2147483648" negate to INT32_MIN. After applying the sign, I'll reject anything above the int32 maximum, so "2147483648" fails. The tests should pin down the following. INT32_MIN succeeds and the value one past INT32_MAX fails. "-5" and "+5" parse. A bare "-" fails, as do "0x10", "$10" and " 20". The existing cases for empty text, trailing letters and a too-long number should keep passing. The test file will need the limits header.